Two places that read a central directory header, the archive reader's directory loading and the code that rewrites a moved record, each spell out by hand which header fields feed the zip64 extra field and which of them hold the sentinel. That should live in one place, so the two cannot drift apart.

Today TUnXipper::readcentraldir and movedrecord each build a Zip64Values from the header's uncompressed size, compressed size, local header offset and starting disk. Each then builds a Zip64Needs by comparing the three 32-bit fields with kSentinel32 and the disk number with kSentinel16. The two copies match now, but a fix to one, such as a wrong sentinel width, could easily miss the other. I will put two small inline helpers next to Zip64Values and Zip64Needs in the header, beside appendzip64extra. One gives the header's values and the other gives its sentinel flags. I keep them as two functions rather than one that returns a pair, because the callers keep values mutable and the needs const, under different names.

Both call sites then use the helpers. Behaviour should not change. A test should check a header with each field at its sentinel in turn, the disk at 0xFFFF only, and no sentinel at all.